The 2005-style catalog views leave out table details the server does keep. A column's collation is missing from sys.columns. NOT FOR REPLICATION on an identity, a CHECK or a foreign key shows in none of the views. There is no sys.identity_columns. sys.indexes has no fill factor and no IGNORE_DUP_KEY. sys.triggers reports every trigger as enabled, even one that has been disabled. Scripting and comparison tools read these views, so a table rebuilt from their output loses these options. The views should show them as the server does. Databases created before this change should also get the corrected views when they are opened again.

Right now createCatalogViews builds the sys.* views over the 2000-style tables. sys.triggers hardcodes is_disabled as CAST(0 AS bit). sys.indexes stops at is_hypothetical. sys.columns stops at is_rowguidcol. sys.foreign_keys and sys.check_constraints expose the disabled and untrusted bits but nothing about replication. sysViewNames has no identity_columns entry. The stored facts look to be in place already, probably because the parser and storage now record them. Those are sysobjects.status with kStatusConstraintNotForRepl, syscolumns.colstat with kColstatIdNotForRepl, syscolumns.collation, sysindexes.OrigFillFactor with status bit 1 for IGNORE_DUP_KEY, and the 256 status bit on triggers. The views just never read them.

I'll extend each view and keep the idiom it already uses: a CAST(CASE WHEN ... & bit <> 0 ...) to bit. Triggers use the same 256 bit that check constraints use for is_disabled. The constraint views and the identity view get their bit through .arg() of the named constants, so they stay tied to the definitions. The index bit is a literal 1, like the other index bits, so I add it to the static_assert next to kColstatRowGuidCol and kColstatPersisted. fill_factor is OrigFillFactor cast to tinyint. collation_name is the raw collation cast to nvarchar(128), which leaves it NULL for non-character columns.

sys.identity_columns needs seed, increment and the current value. Those live in qbl_identity, so I inner-join it on id and colid. I also filter to c.number = 0 and the identity status bit 128, the same test sys.columns uses for is_identity. Ideally an identity column always has a qbl_identity row, but I should check that every path that creates identity columns writes one. An inner join silently drops any column that lacks a row. The view name also has to go into sysViewNames, probably so drops and lookups know about it.

The awkward part is existing files. Views are created only when a database file is initialised, so older databases keep the old definitions and would never show the new columns. I could patch individual views with ALTER-style steps, but SQLite can't alter a view, and per-view migrations would pile up. A simpler route is to stamp a version, kCatalogViewsVersion, into qbl_meta under the key 'views' at the end of createCatalogViews. Then refreshCatalogViews compares that stamp and reruns the whole creation inside BEGIN IMMEDIATE when it differs, rolling back on failure. To do that, createCatalogViews has to tolerate views that already exist. I need to confirm it drops them first, or drops by sysViewNames. Master is detected by the presence of sysdatabases, since that is what isMaster controls. The caller that opens a database file has to invoke refreshCatalogViews, and the version constant must be bumped whenever the view SQL changes. INSERT OR REPLACE assumes qbl_meta has key as its unique key.

Edge cases to keep in mind: a fresh file gets the stamp on creation, so the refresh is a cheap no-op there. If the meta read fails, the refresh returns false rather than rebuilding. If the transaction can't start, the refresh gives up and leaves the old views usable.

Tests should pin down the visible values: collation per column, including the database default after ALTER COLUMN without COLLATE; the NOT FOR REPLICATION flags on identity, CHECK and foreign key; and fill factor and IGNORE_DUP_KEY in sysindexes and sys.indexes. IGNORE_DUP_KEY on a non-unique index must still be refused. The feature-table script should round-trip with the new options and a disabled trigger. A reopen helper, taking the database offline and online, lets a test check that an older file's views get refreshed.